Playing with a pen tablet, the height of the pen on the board changes the share of the tone's modulation strength. A recorded take loses that. When a take is replayed, the brightness the player shaped is gone. A new session can also begin with whatever share the last pen stroke left. The share should be captured with the rest of the pointer state and recorded in the take wherever it changes. It should go back to the full mouse value whenever the pointer is put at rest, so that takes replay faithfully.

In this file, ReadVoiceInput copies the pointer position, the two click factors and the quantise flag from PerformanceState into a VoiceInput. SamePointer decides whether anything worth recording has changed, and RecordTake pushes a TakeRow only when something has. PointerAtRest resets the pointer and click factors. The voice now multiplies its modulation index by VoiceInput::dModScale, and the shared state carries dModScale, which the tablet handler writes from the pen's height. None of these functions reads or writes that field yet. The voice therefore always sees the default of 1, takes never record a change in it, and the rest position leaves the last pen value in the shared state.

I'll read dModScale in ReadVoiceInput alongside the other fields. I'll add it to SamePointer rather than comparing the whole struct with the defaulted operator==, because SamePointer deliberately leaves bQuantiseOn out and I want to keep that. Otherwise a pen that only changes height while x, y and the buttons hold still would produce no row, and the replay would miss the swell. In RecordTake I'll build the TakeRow and then set its dModScale, since it sits after bEnd and nCorrection and can't sit in the positional initializer without also spelling out nCorrection. The writer emits the sixth field only when the value isn't 1. PointerAtRest has to store 1.0 so that a session starts at the mouse's scale, as the state's comment promises.

Comparing exact doubles is fine here. The mouse path stores a literal 1.0, and a pen at the top edge gives exactly 1.0. A test should show three things. A height-only change records a row carrying the new scale. A mouse-only take writes five fields per row, byte for byte as before. After PointerAtRest, ReadVoiceInput returns a dModScale of 1.